The SQL for authors and publishers (duplicate checks, inserts, and the lists of linked books and authors) is written inline as string literals in each dialog and form. The same queries are copied across several files and are hard to find, review or change consistently. These statements should live in one shared place, and the dialogs and forms should behave exactly as they do now.

At present the new-author dialog's setup passes two inline QStringLiteral queries into TNewRecordDialog::Setup. One is the duplicate lookup on Authors, which filters on UPPER(Lastname) and UPPER(Firstname) with LIKE against cast parameters, uses an escape clause, and adds create/update user names from readers. The other is the INSERT into Authors with ID, LASTNAME and FIRSTNAME. The new-publisher dialog holds the matching Publishers statements. The detail lists in frmAuthors and frmPublishers have their own literals too. I want a single catalogue/referencesql module that exposes these queries as functions, and each site will call the function in place of its literal.

The rest of the setup stays as it is: the generator name AUTHORS_GEN, the labels, and the fAuthorID member pointer. The risk is small text drift. The :LASTNAME and :FIRSTNAME parameter names, the escape '\' character and the column list all have to match exactly, because the dialog binds parameters by name and reads the returned columns. A test should check that each function returns the expected parameter names and column aliases. It should also check that the duplicate query still matches case-insensitively with escaped wildcards.